The work area next to the directory tree cannot be dragged narrower than a fairly wide fixed minimum, so on small screens the tree gets squeezed. The edit panel also clips controls (for example long mark captions) when the area is too narrow. I want a narrower work area where the panel stays fully reachable.

Right now pnl_WorkArea has a hard minimum width of 300, and the edit panel simply takes the work area's rect as its geometry on every resize. That minimum is the only thing keeping the panel's controls from being cut off, so it is wider than most layouts need. Lowering it alone would clip controls. The other files make the panel size itself inside a scroll area: at least the visible area, more where its controls need it. Scroll bars reach the rest. With that in place the splitter no longer needs the large minimum. I lower it to a constant next to kMinTreeWidth, 200, so the work area can't collapse to nothing.

I keep a floor rather than removing it, because a zero-width work area would be useless even with scrolling. I also add a short comment saying why the value can be this small. A test should check two things. First, the splitter can shrink the work area down to 200 and no further. Second, at that width a long mark caption stays reachable by scrolling instead of being cut off.